The command parser is hard to follow and hard to extend. Its state uses short, cryptic names, and counts and positions are kept as floats. Verb-specific phrases are hard-coded in the middle of the noun handling: GET ALL, DROP ALL, TAKE A LOOK, GO UP and USE HANDS are special-cased there. Adding such a phrase for a verb therefore means editing the parser itself. I want the parser to read plainly, and I want each verb's special phrases to belong to that verb. I also want the joke and synonym word lists to be reachable from outside, so the vocabulary can be checked for overlaps. Play must behave exactly as it does today.

Today a line goes from the prompt through several steps. CLEANINPUT keeps upper-case letters and single blanks. handle_command then deals with the repeat words, DIRSHORTCUTS, the F-bomb check, and splitting off a six-letter verb. After the verb synonyms are mapped, it loops up to kVerbs, comparing against CO and storing the row in CMDNUM. NOUNRULES follows: it asks for a missing noun and cuts a six-letter noun from position M. It then walks a long chain of verb-specific special cases before handling pronouns and checking that the noun names an object. SPACES, M, CMDNUM and R are all floats and go through idx() conversions. That is noise, since each of them is really a count, a position or a row number.

The real structural problem is that chain of special pairs. DROP ALL, GET ALL, the four TAKE phrases, USE with a bodily noun, and GO's relative words and direction normalisation each test s.cmd.V by name inside the parser. My plan is to give each verb record an optional member-function pointer for its own noun pairs, returning std::optional<Next>. A verb that answers the phrase returns a Next. Any other verb returns nullopt, and parsing falls through to the ignored-noun rule and then to pronouns. The TAKE phrases go into a take_noun_pairs beside take(), and the others move next to their own verbs.

I considered keeping a single table of (verb, noun, action) rows in the parser, but I rejected it. The actions differ too much: some show the room, one awards a bonus only if the car is present, and one rewrites the noun to the player's object before dispatching. That logic is better kept beside the verb it belongs to.

The order of the checks matters. Today DROP ALL and GET ALL are tested before the kIgnored check, while TAKE, USE and GO are tested after it. With every pair hook running before the kIgnored check, behaviour only stays the same if none of TAKE, USE or GO has an ignored noun rule. That is probably true, because they all take an object, but I need to confirm it against the records in world_data. Each hook also has to keep the old handling of pronoun_noun: it clears the noun on most answers, but USE HANDS with the rat present sets it to the player's noun. The GO hook still has to rewrite N, S, E and W to the full words before dispatching.

The renames reach further than this file. Every verb handler and helper that reads s.cmd has to move to state_.command, FINDOBJECT becomes find_object, and so on. The verb lookup now loops over state_.verb_words rather than up to kVerbs. This assumes that verb_words keeps an unused slot 0 and exactly kVerbs entries after it. dispatch_verb still bounds-checks against kVerbs, but apply_noun_rules indexes kVerbRecords by verb_number before that check, so a row beyond kVerbs would read past the table. In vocabulary.cpp, the synonym rows change from fixed std::arrays to vectors, and I will expose them through a header together with a joke_words() accessor that flattens the joke rows.

Tests should pin down the phrases that move. GET ALL should print the greedy line and take a turn. DROP ALL should dispatch. TAKE LOOK should show the room and go to the prompt, and TAKE DRIVE should give the bonus only when the car is here. GO UP should print the perspective line, and GO N should behave like NORTH. USE FISTS needs checking both with and without the rat. I also want the unchanged paths covered: the repeat words, the "Grab what? Use two words." echo, pronoun gender replies, and unknown-verb jokes. Finally, a vocabulary test should check that no joke word is also a canonical verb or a verb synonym, because such a word would never reach its joke.